The confirmation questions asked before an order action (serve or unserve a dish, return, gift, cancel gift) are handed around as bare strings, while refusals already have their own type. Callers cannot tell a question from any other text. These questions should be returned as a proper question value, consistent with how refusals are handled, so every caller treats them the same way.

Right now ServeQuestion builds the prompt text and returns a QString. The text is "是否给餐台…上菜？" or the cancel wording, then the dish name, ordered quantity, returned quantity, and the quantity to serve or cancel, separated by blank lines. The return and gift helpers are moving to a Question type built with Question::ask. The order-entry dialog now iterates Question objects and shows q.text(). Leaving ServeQuestion as a string would make it the odd one out, and its callers would use a different idiom from everyone else.

So I am changing the return type here and in the header declaration. I wrap the same concatenated text in Question::ask, and the wording and the quantity - returned arithmetic stay exactly as they are. The serving screen's caller probably passes the result straight to ui::ask. It needs a look, because it likely has to call .text() now. A test should check that the question's text is unchanged for both the serve and the cancel branch.